The decoding child is confined, but it still starts with more than it needs. It inherits the program's arguments and environment, where a service may pass a key or token. It stays in the terminal's session. Through Landlock alone it can still learn whether files outside exist, and their metadata. As root it keeps uid 0. It may leave a core. It may use any futex operation. Its parent's /proc entries, owned by the same user, are open to it. The child should start with none of this, while decoding goes on as before.

Today confine_decoder detaches the standard streams, closes other descriptors, limits the image size and loads the image writer's plugins. Under root, read_files_as_owner switches only the file-system uid and gid to the video's owner, and skips even that when root owns the video. It then drops capabilities, sets the parent-death signal and no-new-privileges, applies Landlock and loads the seccomp filter. The filter allows SYS_futex with any operation, and it is installed with no flags. Nothing clears the environment. Nothing leaves the session or stops a core. The parent stays dumpable, so a child running as the same user can open the parent's environ and memory through /proc.

I make the child forget what it was started with. In main, before anything else, I record the run of argument and environment strings that starts at the first one. In the child I zero every environ string and that run, call clearenv, then re-set what the libraries need: FFmpeg's log level and the capture options, probably held as environment variables. The child leaves the session with setsid and sets the core limit to zero. Right after opening its standard descriptors, the parent calls prctl(PR_SET_DUMPABLE, 0), which puts its /proc entries under root.

For the file system, Landlock does not fence stat, so I give the child its own root. It unshares mount and IPC namespaces, plus a user namespace when not root, and maps its own ids into it. Writing uid_map requires the process to be dumpable for a moment, which the later step to forbid cores undoes. It mounts a small read-only tmpfs over /tmp, binds the video onto its one file, and checks by device and inode that this is the file the parent opened. Then it pivots the root, falling back to chroot when the current root is not a mount point. If any step fails before the new root is in place, the run goes on under Landlock alone, as before. Sanitizer builds and valgrind read /proc and their own files, so they skip this. When it succeeds, decode_first_frame opens "/input_video" and not the descriptor path.

For identity, under root I replace the fsuid trick with setgroups(0) and setresgid/setresuid. The target is the video's owner, or nobody (65534) with the file's group when root owns it. I check only the mode bit of the class that would apply. If that bit is clear, as with a root-only 0600 video, the child stays uid 0 without capabilities, because that is the only way it can still read the video. This has to come after entering the new root, which needs the namespace's capabilities.

Since Landlock and credentials apply per thread, I first check that the child has exactly one thread: the link count of /proc/self/task must be 3, or /proc must be missing. The filter is loaded with SECCOMP_FILTER_FLAG_TSYNC. Futex is narrowed to WAIT, WAKE and their BITSET forms, masking off the private and real-time-clock flags. The PI and requeue operations are not allowed, nor is a wake with an operation on a second word. I need to confirm that dav1d's and FFmpeg's threads use nothing else.

The escape-attempt harness pins these behaviours down. It needs new attempts: finding a planted secret in environ, the stack strings or the heap; telling a secret's metadata apart from a missing path beside it; opening the controlling terminal; opening the parent's environment through /proc; checking for any id of 0 when run as root; and checking for a nonzero core limit. Each should come back denied or not found. The harness reads its settings in a constructor at start-up, because the child no longer has an environment.